Rows that carry a warning, such as a name that will get a counter, are painted in one fixed dark red. On a dark colour scheme that red hardly shows against the near-black list background, and the warning becomes hard to read. If the user switches schemes while a list is open, nothing updates. Warned rows should stay legible on whatever scheme is in force, including after a live change. They should also carry a warning icon so the mark does not depend on colour alone, and the row's own text must stay unchanged.

Today RowModel::data in the list box hands back a hard-coded QColor(0xb0, 0x20, 0x00) for the foreground of a warned row. For the tooltip it returns the warning text, or the row text when there is no warning. The answer preview's PreviewRows does the same through its own local warningLook helper. Neither looks at the palette, so the red is fixed and can sit too close to a dark Base colour. Neither model hears about palette changes, so a view shown before the scheme changes keeps its old look. Nothing gives an icon.

I want one shared WarningLook class, each model owning an object of it that it asks for a role's value given the warning string. It picks a foreground with enough contrast against the current Base, and it gives the decoration icon, the tooltip and an accessible description. It emits changed when the palette changes. I parent it to the view, not the model, because it has to follow that widget's palette. So RowModel now takes the ListBox and connects changed to a dataChanged over all rows, limited to the warned roles, and only when rows is not empty, so the index range stays valid. setRowWarning emits the same role list.

An unwarned row gets nothing from the look and falls through, so its display and tooltip still come from rows. PreviewRows gets the same treatment, with the icon shown only in column 0. The test sets a palette, shows the list, then flips the palette. It checks that the foreground's contrast against the list's Base is at least the least allowed value, that the icon is not null, and that the display text is unchanged.